High scores are kept in two places, a store and a backup file. When a save reaches only one of them, for example because the disk is full or the folder is read-only, the next start can drop that result. Today the merge takes the store's table whole and lets the backup add at most its champion on top. A new score that exists only in the backup but is not a new first place is therefore lost. At startup the two tables should be joined so no result is lost. An entry present in both should count once, ranked best first, with twenty kept.

Right now, when the game starts with both a backup file and a store table, it follows the rule stated by the ChampionMerge test. The store's table wins. The backup contributes only its first entry, and only when that entry beats the store's champion. In that case the result is the backup champion followed by the store's first nineteen entries. With equal champions the store is taken whole. Everything else in the backup is thrown away.

That rule is the problem. Suppose a save lands in the backup but the store write fails. The new result sits somewhere inside the backup table, say at rank 6, and it is not the champion, so the next start discards it. In the opposite case the store holds the new result and the backup is stale, and the current rule happens to keep it only because the store wins. The outcome should not depend on which of the two writes succeeded. The merge has to be symmetric: take the union of both tables, count an entry that appears in both once, sort best first, and keep RecordBytes::kEntries of them.

I could extend the champion rule to cover every rank that differs, but that still treats one side as authoritative. A plain union with deduplication is simpler to reason about, and it naturally covers the case where the two tables share nineteen of their twenty entries. Deduplication needs an identity for an entry. Name, score and date together are the natural key, since the date here is a value like 45100 + rank and distinguishes otherwise equal results. Equal scores from different entries must both survive, because only exact duplicates should collapse. Once the union is sorted and cut to twenty, the lowest old entry drops off when the new one pushes in. That is expected, and the test has to reflect it.

The test changes from champion cases to a two-place case. I build an older full table, with names "Old"+rank and scores 410 − 10·rank, on top of PlayedRecord(). I then build a newer table that is the same list with one entry "New" at 355 inserted at rank 6. That score lies between 360 and 350, so ranks 1 to 5 match the older table and everything after rank 6 shifts down one. A parameter newScoreInBackup decides whether the newer table goes to the backup or to the store, with the older table in the other place. Both instances should end with exactly the newer table. So I check every rank's score and name in the saved backup against the newer table, and check that the store's table is byte-identical to the saved backup, meaning both places are rewritten consistently.

The fixture renames to TwoStoreMerge with MergeCase reduced to a flag and a name. The instances become NewScoreOnlyInTheBackup and NewScoreOnlyInTheStore under OnePlaceOnly. The existing sanity assertion that the store was written the way Qt reads it stays, as does the PlayAndClose step.

On the game side, the startup load path that reconciles backup and store needs the new union-and-trim logic in place of the champion comparison. I still need to look at where it lives and whether any other tests assumed store-wins behaviour. The damaged-backup cases above should keep passing, because a backup that does not validate presumably still contributes nothing to the merge. That is worth confirming when I change the merge.